The DI tone match now exists in the editor, but the VST3 view has no way to read the curve the processor holds or to hand it a new one when APPLY is pressed. Inside a VST3 host, APPLY therefore cannot set the match, and "DI match" has nothing to scale.

This interface is what the VST3 view calls on the plug-in that owns it. Today it carries edit gestures (beginEdit, endEdit and the rest), presetChosen and the host's componentHandler, and nothing else. The editor's EditorHost is gaining toneCurve and setToneCurve, with defaults that return an empty curve and do nothing. So the view's EditorHost adapter can only forward them if the owner offers the same pair. The curve is an align::ToneCurve with per-band decibels, not a single normalized value, so it cannot go through performEdit the way the knobs do. It needs its own channel to the processor, which is why I include align/tone_match.h here.

I make both methods pure virtual, not defaulted. A plug-in that silently drops the curve would make APPLY look as if it worked while the sound stays unchanged. That means every class implementing this interface must now define them, and each one still needs a look. I also need to check how beginStep and endStep reach the host, probably through the componentHandler. A test should show that APPLY through the view sets the owner's curve exactly, inside the step, and that reopening the view shows the curve the processor holds.